The "what has been read back of a copy so far" record (running checksum plus bytes done) is private to the POSIX read-back code. The batch's platform-neutral copy interface needs to pass that progress when comparing, so it needs a shared, clearly named type.

Today the readback header declares `Partial`, holding a `Checksum sum` and `qint64 done = 0`, inside `zandrel::fs::readback`. `Compare` takes it, defaulting to `{}` so a comparison starts at byte zero. `Follower::finish` returns it, and `Follower::read_` holds it while the thread runs. The new `PendingCopy` interface in `zandrel::fs` has `compareReadBack(..., ReadBackSoFar soFar)`. That interface describes what a batch asks of any platform, so it cannot depend on a POSIX-only header or on a name as vague as `Partial` outside its namespace.

I could have the interface include the readback header, or add an alias. Either would tie the platform-neutral interface to POSIX internals. Instead I drop `Partial` from the readback header and use the shared `ReadBackSoFar` in `Compare`, `Follower::finish` and `read_`. Its definition probably belongs in a common header that both sides include. That still needs a look, and the readback header must keep including it.

The fields must stay the same, and a default-built value must still mean nothing has been read. Any other users of `Partial` need updating too. A test should check that a comparison resumed from `finish`'s result matches a full comparison, and that the default still reads from the start.